Buttons in played movies do nothing today. They show none of their state artwork, and hovering, pressing or releasing the pointer over them has no effect. They should show the right state's characters, react to the pointer, and run their frame-control actions, so interactive movies can be navigated.

Right now the driver only knows sprites. startNested starts a nested timeline for a sprite and only clears the nested state for any other character. advance walks only sprite children, and runActionsOnce reads DoAction tags straight out of a frame. A button instance therefore has an empty nested list and never advances. I'll give the driver a public showButtonState that rebuilds a button's own display list from the records matching its current state. A child at a depth whose character id is unchanged keeps its existing instance, so sprites inside the button keep playing across state changes; anything else is created fresh. Matrix, colour transform and blend mode always come from the record.

A button that contains itself would recurse forever, so I'll stop when the level would pass maxNesting. Buttons have no frames, so their children advance under an empty m_buttonTimeline member. I'll also expose runActions for button bytecode, and movie() so a separate pointer tracker can find definitions. The place path has to copy buttonState when it replaces a character. Tests should check that the shown state swaps, that shared children are kept, and that nesting stops at the limit.